Under minimal quoting, the UTF-8 form of the CSV writer reads every cell twice: once to decide whether the field needs quotes, and again to copy it. Cells that never need quoting, which are most of them, pay for that extra pass. I want the byte form to read each cell once and to decide its quoting from the same reads it uses to copy. Its output must stay byte for byte the same as the UTF-16 form in every dialect, still read back correctly, and still reach the sink in bounded chunks.

Today the byte form settles how each field is framed, meaning its quotes and the formula guard, from the cell before writing anything, so that no field is ever rewritten. Under minimal quoting that means a separate scan of each cell for the separator, a double quote, CR or LF, followed by the copy. I plan to fold the scan into the copy. With SSE2 the units are narrowed by unsigned saturation, sixteen at a time, and compared against those four bytes. Saturation turns any unit above U+00FF into 0x00 or 0xFF, so no wide unit can look like one of them. A cell of up to sixteen units is cheap enough to test before it is written. A longer one is written unquoted, and if a breaking unit turns up, the bytes already written move over by one to make room for the opening quote. That forward write needs to know how far the buffer really goes, so ChunkedOutput has to expose its end and not only the committed position. A cell too long for one piece of the output still gets the up-front test, because its first pieces reach the sink before its end has been read.

The risk lies at the edges of the blocks. Short cells are tested as two overlapping halves, and a long cell's last block overlaps the one before it. A breaking unit at any position, in any cell length, has to be caught exactly once. Non-ASCII units, NUL, double quotes and surrogate pairs also have to keep going through the escaped path.

The test should put each unit that matters to the writer at every position in cells of length 1 to 40, past two blocks of sixteen. Each cell should appear alone and beside another cell. For lengths 5, 12 and 19 there should also be a variant with ü at each other position. The test compares the byte form with the UTF-8 of the UTF-16 form and reads it back, leaving out the byte-order mark and non-LF line ends, since those play no part in how a field is written. The streaming test also needs a table that repeats a long cell with a late comma many times, so that the one-byte move falls at every place relative to the end of a chunk.